The engine pollers each wake the app on their own schedule, and the traffic poll drifts against the "since" row, which ticks on whole seconds from the connection's start. As a result the screen changes in two separate frames instead of one. The traffic and active-outbound polls, about one a second, should also wake nothing beyond the request itself. Polls should land on a shared phase, and tests should wait on polls ending instead of counting network requests.

Today TrafficStatsService takes a QNetworkAccessManager reference and passes it to its PollLoop. EngineAPI::get issues each GET through that shared manager. Each pause in the loop is simply the interval, so polls are timed from whenever start ran, not from the connection's start. I'm dropping the manager from the constructor and from get. The GET then runs on the calling thread as a LoopbackGet, so a once-a-second poll wakes nothing else. That keeps the parameter order as secret provider, clock, base URL, parent. Every caller that constructs the service has to lose the network argument, and the forward declaration goes away.

For the alignment I'm exposing setPhase, which forwards to PollLoop::setPhase. An optional wall time makes later pauses fall on whole intervals counted from that phase. Passing nothing goes back to plain intervals. Setting the same phase on ActiveOutboundService makes its polls coincide with every third traffic poll. The phase applies from the next pause on, not to one already waiting. The tests used a counting manager, which no longer exists. So the loop counts its ended polls (answered, failed, timed out or cut short by a stop), and the services expose that as pollsEnded for tests to wait on. A test should pin down that phased polls land on whole intervals from the phase and that clearing it restores plain intervals.